When a case has a date of birth but no puncture time, the plausibility hints say nothing about the birth date. A birth date in the future then goes unflagged. It is plainly a data-entry error, so it should produce its own hint, just as a future puncture or serum draw already does.

Today AddDateHints checks the date of birth only when there is also a puncture and ExactAgeYears gives no age. In that case it reports either a puncture before the birth or an age of 120 years or more. Without a puncture, nothing is ever said about the birth, so a birth in 2099 passes in silence. The future check that does exist compares minutes against std::time and only covers the puncture and the serum draw. I'll add a branch that runs when that first branch does not fire: if there is a birth and it lies after today, push "The date of birth lies in the future: check it." The existing puncture-based message is more specific and stays first.

Today's date comes from one std::time call, converted with localtime_r. The same clock value also feeds the existing minute comparison, so both checks use the same instant. Comparing against today with no grace is probably acceptable, because the comparison is a strict greater-than on whole days. The header comment listing the date checks needs "a birth" added. The test nulls PUNCTURE_AT on the sound record, sets the birth to 2099-01-01, and looks for that exact sentence among the hints.